When a walk fails with error 601 or 602, the error gives only the platform's generic text, such as "Problem(s) in processing occurred (Error 601)". It does not say which class, server, property path or byte offset caused it. Users need that context in the message. The error number and description must stay unchanged so existing handlers keep working.

Today Error builds m_what once in its constructor as "Description (Error N)". RaiseForStatus raises a bare ControlError for ClassProblem or NotAStream, so what the walk knew about the first problem is lost. I don't want to fold the context into the description: callers compare Description() with the standard text, and it has to stay the platform's. So I'm adding a separate detail field with an accessor and a setter. The setter rebuilds what() as "Description: detail (Error N)" and leaves the plain form when the detail is empty. Number() and Description() don't change.

RaiseForStatus takes an optional detail. WithControlSource copies the detail when it rethrows error 28 as a plain Error. RunStep keeps the swallowed failure for a listening report. The test should check that Detail() is empty at first, that Number() and Description() don't change after SetDetail, and that what() has the exact composed string.